When `process::run` captures a helper's output, it reads both pipes until end of file before it even looks at whether the program has exited. If the helper leaves a background child that inherits its stdout or stderr, the caller hangs until that grandchild goes, or forever when there is no time limit. Nothing lets vop cut a helper short when it is asked to stop, and captured text has no size bound. The wait should end when the program itself ends, at its time limit, or when a caller-supplied stop descriptor turns readable. Captured output should be capped at 1 MiB per stream.

Today `run` calls `drain`, which polls the two pipes until both reach end of file or the deadline passes. Only after that does it loop on `waitpid`, sleeping up to 5 ms between tries and sending SIGKILL once the deadline has gone by. End of file means every writer has closed the pipe, not that the program has exited. So `echo early; (sleep 2; echo late) & exit 4` holds the caller for the whole sleep, and with no time limit a long-lived grandchild holds it for ever. The order is wrong: the child's exit should end the wait, and the pipes should only be read while it runs. There is also no way to end the wait early, and `drain` appends everything it reads without a bound.

I want one loop with a single `poll` and no timeout, where every reason to stop is a descriptor. The child's exit comes from a pidfd opened with the raw `SYS_pidfd_open` syscall. The time limit comes from a monotonic timerfd. Then the caller's stop descriptor and the two pipes. Each pass calls `waitpid` with WNOHANG first, so whatever woke the poll, an exited child is noticed at once.

Keeping the existing 5 ms `waitpid` polling and just adding the stop descriptor would work, but it wakes constantly for a helper that may run for seconds. Still, pidfd may be missing on older kernels or headers. So when there is no pidfd I keep a 5 ms poll timeout. When the timerfd can't be created, I clamp the timeout to the time left before the deadline.

The edge cases need care.
- **Non-blocking reads:** the pipes are set O_NONBLOCK in `run`. Each wake-up reads at most sixteen buffers per pipe, so a writer that never stops cannot keep the loop from checking the child and the deadline.
- **Capture cap:** bytes past the 1 MiB limit are read and dropped rather than left to block the writer.
- **Stop descriptor:** it stays readable once signalled, so it is left out of the poll after the kill, or the loop would spin.
- **Kill grace:** after a kill I allow a grace period of one second. A child stuck in the kernel then gets reported with status SIGKILL without being collected. The zombie is probably reaped by the main loop's reaping, which I should confirm.
- **Poll failure:** if `poll` fails with anything but EINTR, I kill the child before returning the error, so nothing is left running unseen.
- **Leftover output:** after exit I read once more without waiting, to keep what the program wrote just before it went.

Outside this file, `Options` needs a `stop_fd` field and `Output` a `killed_on_stop` flag. `Output` also gets a `killed()` helper, because the status alone no longer says why a helper died. The documentation of `run` should state the 1 MiB cap and that the wait ends with the program. Callers that used `process::run` for systemctl and `which` should probably go through a helper wrapper that supplies the stop descriptor and logs kills. Their own time-limit messages can then go.

The test should pin three behaviours:
- **Background child:** a shell that prints, backgrounds a sleeping writer and exits 4 returns promptly. Its output is exactly "early\n", its stderr is empty, its status is exit 4, and it is not marked killed.
- **Time limit:** `exec sleep 30` under a 200 ms limit comes back with `killed_at_time_limit` and a SIGKILL status.
- **Stop descriptor:** with a pipe already written to as the stop descriptor and a ten-second limit, the same command comes back with `killed_on_stop` set and `killed_at_time_limit` clear.